The tray menu has no way to freeze everything at once. A person has to open the popover and find the freeze there. We want a "Freeze all" entry in the tray's context menu, between the mute toggle and "Open Quorvane". It should bring up the popover so the freeze can be confirmed. Once a freeze happens, the popover should stop opening by itself for new escalations, the same way muting stops it.

Today setUpStatusItem maps the menu actions toggleMute, openDashboard and quit to their handlers. contextMenuEntries lists only those three. The freeze logic and its confirmation live with the approvals panel, so the tray should not run a freeze itself. It should only announce the request. I will add a freezeAll case that calls contextFreezeAll. That emits freezeRequested and then calls showPopover, so the confirmation has somewhere visible to appear. The application wires the signal to the panel's FreezeAll confirmation.

For the other direction, the freeze reports back through pauseAutoOpen. Rather than add a second suppression flag, I reuse muting. If the shell isn't already muted, it calls contextToggleMute. That makes pauseAutoOpen idempotent: calling it twice must not toggle mute back off. The test should check four things. The menu lists the entries in the new order. Triggering freezeAll emits the signal once and shows the popover. Two pauseAutoOpen calls leave the shell muted. A new escalation then leaves a closed popover closed.